The progress control still builds its dispatch interface ID and property page CLSIDs through the old widget-level GUID helper. The other controls are moving to the suite-wide one. The progress control should follow, so it keeps building and keeps advertising the right interface and pages.

Today CProgressCtl calls zorWidgetGuid in two places. The constructor uses it with c_nProgressControl and eROLE_DISPATCH for addInterface. GetPropPageIDs uses it for eROLE_PAGE1 and eROLE_PAGE2, with CLSID_StockFontPage between them. The time-text, URL, system-info, colour and graph controls are all switching these same calls to the suite-level helper. The progress control has to match, or it ends up as the one caller still depending on the old name. I could add a local alias, but swapping the call directly is simpler and matches the other controls.

Only the helper changes. The control number, role constants and page order stay as they are. A test should check that the dispatch interface and the three page IDs come out in the same order, with the stock font page second. It should also check that the IDs match what the type library and registration expect. That part still needs a look, because whether the old and new helpers give identical GUIDs isn't confirmed here.